The splitter and its keyword-file handling only work correctly on POSIX systems. On Windows, a path given on the command line is taken as a narrow string, so non-ASCII folder or file names are misread. Paths in messages come from `path::string()`, which does not give UTF-8 there. The default keyword-file location is built with a hard-coded forward slash. The tests also depend on `mkfifo`, `unistd.h` and `/proc`. The program and its tests should build and behave correctly on Windows, with messages that show paths as UTF-8.

Today `parse_arguments` assigns the `--keywords` value and the input argument straight into `std::filesystem::path`. On Windows that treats the UTF-8 bytes as the active code page. In the other direction, `describe`, `summarise` and the input name in `run_splitter` all call `path.string()`, which on Windows converts through the code page and can even throw. `keyword_file_path` builds the path by concatenating `native()` with "/" and a narrow `std::string`, which does not compile when `native()` is a wide string. I'll add a small paths unit with `path_from_utf8` and `display_path`, and route every conversion between a path and a string through it. That gives one place that knows the encoding, rather than scattering `u8path` and `u8string` calls with their C++20 char8_t quirks.

For `keyword_file_path`, the existing behaviour of appending unchanged, even after a trailing separator, is deliberate and tested, so I won't switch to `operator/`. Instead I'll append `preferred_separator` and the native form of the file name. On Windows, "C:\\" then becomes "C:\\\\keyword.info", and the test should spell that out.

The splitter tests currently build arguments and expected output with `.string()`. They have to use `display_path` so they round-trip through the same encoding as the program. The shipped-tables test needs the same treatment. In the keyword-file tests, the FIFO and `/proc/self/mem` cases are POSIX-only. On Windows, "NUL" stands in as a non-regular file, and `unistd.h` isn't needed at all.